Redis configuration accepts host names, the TLS server name and file paths that contain control characters, a NUL among them. The system and TLS calls that later receive these names stop at the first NUL, so "cache\0.corp" would quietly connect to "cache". Such text should be refused with a clear configuration error that names the field and the offending character code but does not echo the text itself.

Today ParseServerItem and MakeRedisServers only refuse an empty host or one with white space. The tls_server_name option is held to the same rule, and ParsePath only refuses an empty name. A NUL passes all of these checks, and so do most other control bytes, because std::isspace counts only a few of them. A std::string keeps the NUL, but the C calls downstream read the name as a C string, so the connection silently goes to a truncated host or file. I'll add one helper that walks the bytes and fails on anything below 0x20 or equal to 0x7f. The message names the field and the byte as a hex code such as 0x00. I'll call it from each of those four places. I'm not folding this into HasWhiteSpace, because that check and its message are about white space, and its messages print the text, which would carry the raw character.

The tests need to build strings with an explicit length so the NUL survives. That means std::string(ptr, len) for the servers text, tls_server_name and tls_ca_file, and TString(u"a\0b", 3) for the pair-based entry point. For each case they should check that the error says "holds the control character 0x00". A NUL in tls_server_name is not white space to HasWhiteSpace, so that case also confirms that the new check is reached after the white-space test.